The analyzer page never shows the output (master) volume, yet every generator level passes through it. With the default 20 %, a sine played at -6 dBFS comes back at -20 dBFS. Users see the drop without knowing why. The analyzer page should show the current output volume in percent and dB, with a tooltip that explains the effect. The display should follow the generator page's output bar and the language switch.

Today the analyzer page shows only the input side: the group box caption, the input volume bar and the typed level field. The output volume is set with Out on the Frequency Generator page and stays invisible where the measurement happens. That is why a measured level that is 14 dB low looks like a fault. I'll add a label next to the input controls and a public ShowOutputVolume(int percent) that the window can call whenever the generator's output bar moves. It stores the percent in a member that defaults to 20, matching a fresh file, and then renders. Keeping the value lets a private showOutputVolume(char letter) redraw the text and tooltip from the stored number when the language flips, without asking the generator page again. The text puts the percent and the dB value, from PercentAsDb, into a bilingual format string. I'll reuse Words/Pick so German and English stay paired.

The wiring in the window, probably the generator's output signal plus the language switch, still needs a look so both paths reach the page. A test should check that a fresh start reads "Ausgang 20% (-14.0dB)". The label must be visible and its tooltip must mention -20 dBFS. Moving the generator bar to 50 should give "-6.0dB", and switching language should give "Output 50% (-6.0dB)".